Drawing short solid paths with a wide pen, such as pick outlines and markers on a high-resolution screen where pens are wider, is slow when every one goes through the general painter. It should be faster. The picture must not change at all: each path must light exactly the pixels QPainter lights with the same pen. That includes paths that run off the edges of the canvas, and paths drawn into a horizontal band of rows, which is how both rendering threads and a repaint of only the rows whose picks changed will draw them.

For now I assume a solid pen wider than one pixel in QtCanvas::drawPath goes through QPainter, which I still need to confirm. That costs a lot for the many tiny outlines and markers of a dense model, more so at pixel ratio 2, where the two-band paint test now also checks that both bands draw the wider pens and markers. I want to stamp these short wide paths straight into the image. I will not hand-write a general wide-line rasterizer. The stamp is only worth it if it reproduces the painter's joins, caps and closing segment pixel for pixel, so QPainter stays the reference and the test holds the stamp to it.

The risky places are clipping. A stamp has to be cut at the canvas's edges and also at a band's top and bottom rows. Whatever lands inside the band must match the whole-canvas picture exactly. That matters because the application will soon redraw only the rows that changed picks and the rubber band reach, from the background up, so a drawing that differs by one pixel at a band seam would leave a visible scar. Other cases to cover are corners that repeat, since an offset can be zero; closed paths against open ones; and odd against even pen widths from 2 to 4.

The test uses a seeded std::mt19937 so failures can be reproduced. It builds 300 paths of 2 to 4 corners. The first corner lies in a range that spills past a 120 by 100 canvas on every side, and the rest sit within 5 pixels of it, or within 24 pixels for every third path. Paths alternate between closed and open. For each path it compares the canvas result with QPainter's drawPolygon or drawPolyline using toQPen. It then draws the same path into rowBand(30, 70) and checks the result against the painter's image with every row outside that range blanked to black.